Saving the configuration turns every object's font into its text form, and each call builds a fresh growing QString: the face name plus sixteen padded numeric fields. The JSON writer is being reworked to write straight into its own room without per-value allocations, and the font text is now one of the allocations left. I want the numeric part of a font's text form available without allocating, while fontToText keeps returning exactly the same text.

Today fontToText reserves a QString, appends the face name, then a lambda appends each field: a ";", spaces up to the field width, then digits from std::to_chars. That covers five wide fields, eight byte fields and the three colour bytes. The output format is fine. The cost is that the digits and padding go through QString appends and a heap buffer every time. A writer that only needs to copy Latin-1 bytes into its own output should not pay for that. I will move the field logic into a small class that holds a fixed char array and a size, fills it in its constructor, and hands back a QLatin1StringView. fontToText then becomes the face name plus that view, so its result and its empty-face-name early return stay the same.

For the padding I copy a fixed block of kWideWidth spaces with memcpy, then advance size_ only by width minus the digit count. This can write past the logical end, but the array sizing accounts for it. Five fields of at most twelve characters (";" plus an 11-character int), eight and three of at most four, comes to 104. Spare room for one block of eight spaces keeps that inside 128. I should check that kWideWidth really is the widest width and at most 8. A test should pin down that fontToText output is byte-for-byte unchanged, including INT_MIN heights, widths in the millions, and colour bytes at 0 and 255. The broad save test filling every writer branch exercises fonts this way.